When the connection to the PostgreSQL server stalls in the middle of a backup or a restore, the user has no clear way out. Nothing pins down that the program stays responsive, that a waiting window with a 取消 button appears, or that cancelling ends the work quickly and cleanly. The wanted outcome: the window keeps running, the waiting window shows after a short while, and 取消 stops the work within seconds with an exact cancel message. A cancelled backup must leave the earlier backup file untouched with nothing new beside it. A cancelled restore must leave the server's rows and change history exactly as they were.

The server backup tests cover the happy paths: history travelling with the rows, and restore asking first and then keeping the change record. None of them covers a link that goes silent partway through. A statement sent to a server that never answers probably blocks inside libpq unless the statement layer keeps the event loop turning. If it blocks, the waiting window can never appear and 取消 can never be pressed. So I want a test that fails when the window freezes and passes only when cancel ends the work within seconds with no change on either side.

I need a realistic stall to reproduce this. Killing the server or taking a lock would not model a link that simply stops carrying bytes. I will route the connection through a `testsupport::StallingProxy` that forwards to the server's unix socket, the `.s.PGSQL.5432` file under `socketFolder()`. The proxy freezes once the client sends a chosen byte pattern. For the form to connect through it, `ServerDb` gets a `uriThrough(port)` that points at the loopback address with the same database and user. I install the waiting hook, `toolkit::WindowStatementWait`, as the program does, so the test can see whether and when its window shows.

The two directions stall at different points. For backup I trigger on "FROM Salary ORDER BY", which stalls as the snapshot starts copying that table. For restore the stall has to land partway through the rows the client is sending. That only blocks the client if the data outruns what the socket buffers hold. So the local file gets 99901 extra rows marked 'stall-mark', each padded with 45-character text, about twenty megabytes in all. The proxy triggers on that marker. Both cases share one body through a data column `restore`.

Timing is what the test checks. A 20 ms `QTimer` counts ticks while no window exists, then clicks `CancelButton` once the window appears and records the moment. Requiring at least 10 ticks before the window shows proves the event loop kept running during the stall and that the window is not shown instantly. Requiring less than 5000 ms from the click to the return of `DataBackupClick` or `DataGiveBackClick` proves that cancel actually breaks the stall rather than waiting it out. `proxy.stalled()` guards against a test that passes without ever stalling.

Afterwards the outcome has to be exactly nothing. The reported stop message must match the cancel wording for each case, ending in "原有的备份文件没有改动。" for backup and "数据库没有做任何改动。" for restore. The backup folder must hold only DorvikSalary.mdb, hidden files included, so no temporary file is left behind. Its bytes must equal the copy read beforehand.

For the server, the stalled session may still hold its transaction until the link carries again. So I call `proxy.resume()`, then wait up to 20 seconds until pg_locks reports no relation AccessExclusiveLock. Only then do I compare the full `serverDump` and `historyOfServer` against the values taken before. That pins down that a cancelled restore rolls back entirely, history rows included. The production side needs a look too: the statement waiting and cancel path have to honour this for both operations, and `StallingProxy` and `WindowStatementWait` have to exist with these calls.